The arithmetic that places a string's baseline for each alignment flag lives only inside drawText, and the tests copy it line by line to check the placement. Nobody can test or reuse that arithmetic directly. It should be callable on its own and checked by hand-worked values.

Right now drawText measures the string box and computes startX and startY inline. The horizontal default is the centre minus one. Left or right override it, and left wins if both are set. The vertical default is the centre, with top giving yUp1 minus height and bottom giving yUp2, and top wins if both are set. The alignment test re-derives the same formula to predict ink placement, so a mistake in the formula would be copied into the test and never caught. I'll pull this into a function declared in the text header. It takes the box corners in the y-up layout frame and the string width and height, and returns a Point. The header then needs the framebuffer include for Point, and drawText uses start.x and start.y, including for embedded bitmaps.

The alignment test can call the function, and a plain unit test pins it with literal numbers. The centre case is 79, 225. Left-top, right-bottom, right alone and top alone each get a case, and all four flags set must resolve to left and top. Integer division also needs a pinned case: when a string is larger than its box, the centring truncates toward zero and gives negative starts such as -2 and -1.